Today `dxfelem preview` and `dxfelem todxf` cannot be told to go ahead with a file that does not look like an element file, while `rewrite` already accepts `--force` for this. Users need the same override on both commands so that a file they trust can still be drawn as SVG or written out as DXF. The usage text and per-command help should say that such files are refused unless forced.

In `DeclareCommands`, the preview and todxf subcommands take only the positional `files` and `-o`, and on both `-o` binds to `options.preview`. The rewrite subcommand already accepts `[--force]`, going by `kUsage`, and I assume it binds to `options.force`. The help text in the other file now states that a non-element file is refused unless `--force`, so preview and todxf need the flag registered. Otherwise CLI11 rejects `--force` as an unknown argument on those subcommands. I'll add `add_flag("--force", options.force)` to each, reusing the shared `options.force` rather than adding a per-command field, and update both usage lines in `kUsage`.

I still need to check where preview and todxf decide that a file is not an element file, and whether that check reads `options.force`. If it does not yet do so, the check has to consult it there. Tests should cover both directions on each command: without `--force`, a non-element input is refused; with `--force`, it is processed. They should also confirm that `--force` is parsed, not rejected, on preview and todxf, and that help output shows the new usage.